Every station keeps its data files in a local SQLite folder, so stations on several machines cannot share printer, port, token and configuration data. When KZ7_DATABASE names a PostgreSQL database, all data files should live there. It must also be possible to move existing folder data into that database and back out again.

Right now backEnd() hands back sqlite::backEnd() from a function-local static. That means every run is fixed to SQLite files under data/. My plan is to keep the "chosen once per run" rule but let the environment decide. At the first call I read KZ7_DATABASE. If it is set and non-empty, I build a PostgreSQL back end through postgres::makeBackEnd and keep it in a static unique_ptr. If it is unset or empty, the choice stays SQLite. The empty-string check matters because an exported-but-blank variable should behave like no database at all.

Copying between the two stores needs both sides at once. So I add folderBackEnd(), which always returns SQLite, alongside backEnd(). Tests need to point the run at a fresh schema without touching the environment or the cached static. For that I add an RAII BackEndOverride: it swaps a global pointer on construction and puts the previous value back on destruction, so overrides can nest.

Callers that hard-code "data/KZ7…DAT" in report text should ask place() for where a file lives. This affects the token file and the sample code, and the setup tool needs --export and --import. Tests should check two things: the override takes effect and is undone, and with no database set the result is still SQLite.